Two DEMs of the same ground, say from different surveys or sensors, are rarely registered exactly. A small horizontal offset makes every slope show up as a false elevation change in the comparison. Today the importer can only resample SECOND onto FIRST's grid as it stands. Users want it to find and remove SECOND's horizontal shift against FIRST before comparing, optionally remove the vertical bias as well, and optionally restrict the fit to stable ground given by a mask raster. The shift it found should be recorded so the report can show it.

The option parser knows `--align[=METHOD]`, `--names`, `--unit`, `--crop` and similar options. It reads an inline `=value` or takes the next argument through `take_value`. It rejects unknown options, and it checks the operand count after the loop. When the grids differ, `open_and_align` either refuses or, with `--align`, warps SECOND onto FIRST's grid. Nothing estimates a shift between the two surfaces. I am adding a Nuth and Kaab fit, which works with slope and aspect, so it only makes sense for DEMs. 8-bit images are refused elsewhere.

The new `--coregister` option takes an optional inline value. Bare sets xy and `=xyz` also removes the bias. Any other inline value is an error naming the value, so `--coregister=z` says "neither xy nor xyz". I set `remove_bias` only when the inline value is exactly xyz. The resampling reuses `o.method`, so `--align=cubic` also picks the coregistration resampler and I don't need a second method option. `--stable MASK` takes a value through `take_value` and refuses an empty one. After the loop, once help is ruled out, a mask without `--coregister` is refused, because otherwise it would be silently ignored. I put that check before the operand count, so the test with `--stable m.tif` gets that message and not an operand error.

The usage text has to describe both options: R_coreg.json, the xy/xyz choice, and the fact that MASK is read on FIRST's coordinate system. The options struct gets three fields. Tests should pin down both refusal messages and exit status 2 with nothing written. The report side reads the JSON.